The decoder library never comments on data written into the OLDA range. The per-decoding initialisation hook for OLDA comments is empty, so decoded traces lack those comments. The library should hold an OLDA commentator over the device model. It should refresh the OLDA addresses at every decoding and load, so users see these comments.

Today this header declares the library globals in their build order: the register names, then Mdm, then Mhd over Mdm. Mhd sets up the default configuration. Nothing else follows, and the implementation's mgmsOldaInit is an empty stub. So nothing ever computes the OLDA address range. I plan to add a global CMgmsOlda MgmsOlda and declare it extern here next to Mdm and Mhd. It is defined in the same translation unit, right after Mhd, and takes &Mdm. It is built last, after Mdm and Mhd, which the file comment must now say. It is a library-wide object like Mhd, not something made per call. That matches how the interface functions already reach Mdm and Mhd directly, and mgmsOldaInit can just call MgmsOlda.init().

I should check that destruction order still holds. Mhd goes before Mdm at unload, and MgmsOlda, built after Mhd, should go before both, so it never outlives Mdm. I also need to check the test reset helper that replaces the per-test TearDown. It may have to bring MgmsOlda back to its start state too. A test should pin down that the OLDA addresses follow a device change and load.